The question entry and edit windows only check that an answer is filled in. They will save keys the question's answer page can never produce: letters beyond the options shown, several letters for a single-choice question, or anything other than A/B for true/false. Both windows should refuse such keys with a clear message before saving, so stored questions stay answerable.

Right now TFrmInPut::epBtn_SaveClick checks only that the answer is not empty and that a type is chosen. TfrmTedit::SpeedButton4Click checks only that a type is chosen. So any text reaches the store. The rules belong in one place in the authoring code so both windows give the same wording. I'll write a function that takes the answer, the option count, the type code and the subjective flag, and returns the refusal text or an empty string. I trim the answer and upper-case it, so "ab" counts like "AB". An empty key gets the existing "请填写试题答案！" message. Then I map the type code through TypeToPage. Subjective types and pages 4 and 99 pass unchecked, because they keep "1" or have no answer page. Page 3 accepts only A or B. Otherwise each letter must fall between A and the last shown option, and page 0 also allows only one letter.

The answer pages have six option buttons, so I clamp the option count to 1..6. That keeps the last letter between A and F even when the spin box holds an odd value. Both windows call the function after the type check and put focus back on Edit1. A test should cover lowercase input, a letter one past the options, multiple letters on a single-choice page, true/false, and a subjective type.